When the settings file has been saved in UTF-8, for example by a Linux editor, the program cannot read it as code page 936. The multi-team task audit on the host's connection should then tell the user once, naming the file. It should open no window and leave the file untouched. The login account must not be written into the file in a second encoding.

Until now a UTF-8 settings file is probably read as if it were code page 936. Section and key names then don't match, and the login account probably gets written in 936 after the file's own lines. That leaves one file in two encodings, with two sections of the same name. The other tests point to a shared check, SettingsFault, together with WritePrivateProfileString refusing to write into a file in another encoding. So the entry points need to ask about the fault before doing anything and stop with one message. DoMultiTeamTaskAuditWithMarkup should do that as well, rather than each dialog guessing at the bytes on its own.

In this test the file holds only the account line under 公共管理功能, and the call is made on the host's connection. It should pin down several things. Exactly one message naming the path and "不是代码页936" is answered with IDOK. The call returns 0. CDesignDocAuditDlg::LiveCount() stays at 0, so no window opened. Working() is still "F", so the hold was not taken or was given back. Finally, the file's bytes are exactly the UTF-8 text that was written.